The command-line compress has no way to record an ASC MHL generation for the output, even though the engine and the GUI are gaining one. It also cannot turn off the check of inputs against ASC MHL histories. Users who archive footage from scripts need the same choices the GUI offers. They need to ask for an MHL on the output folder, pick its hash format (xxh64, xxh3, xxh128, md5, sha1 or c4, with xxh64 as the default), and switch the source check off. Bad combinations should be refused with clear usage errors, and so should an in-place run, which writes no new output tree.

Today runCompress takes the argument vector by const reference and passes it straight to parseJobArgs with a fixed list of boolean flags. It then maps the flags it got onto JobState fields such as GenerateChecks, VerificationPass and SelfCheck. parseJobArgs seems to know only plain switches, so a flag that carries a value, like the hash format, cannot go through it as it stands. The engine side is growing AscMhl, AscMhlHash and SourceCheck on the job state. Workers and the copier hash with the chosen format when AscMhl is on, so the CLI only needs to fill those fields.

Rather than teaching parseJobArgs about valued options for this one case, I will pull "--mhl-hash FORMAT" and "--mhl-hash=FORMAT" out of a local copy of the arguments first. That means runCompress still takes the vector by const reference, under a new name, and copies it into `args`. The helper walks the vector, stops at "--" so that a path after it is left alone, and resolves the name with hashFormatFromName. It erases the one or two tokens it used and steps the index back so that the next token is not skipped. If the flag is repeated, the last value wins. A trailing "--mhl-hash" with nothing after it gets its own message, and an unknown name echoes the value back together with the accepted list.

"--mhl" and "--no-source-check" are simple switches, so they join the allowed list. AscMhl is set from "--mhl". SourceCheck defaults to on and "--no-source-check" turns it off. AscMhlHash is the chosen format cast to uint8_t, falling back to Xxh64, which matches the GUI's first choice. A hash format given without "--mhl" is a usage error rather than something silently ignored.

In-place mode needs its own refusal. The MHL generation describes a new output tree, and there is none when compress rewrites in place. So after the existing in-place confirmation check, I reject AscMhl with a message saying it needs an output folder. Help text and docs for compress probably need the new options too, which I still have to check.

Tests should pin down a few things. Both spellings of "--mhl-hash" are accepted and removed before parsing. A missing value and an unknown value each produce the right usage error. "--mhl-hash" without "--mhl" is refused. "--mhl" together with "--in-place" is refused. Tokens after "--" are not consumed. The default hash is xxh64, and "--no-source-check" clears SourceCheck while leaving it set otherwise.